XM files that ModPlug Tracker saves with 4-bit ADPCM sample packing load wrongly today. The marker in the sample header is ignored, so the packed bytes play as noise and the samples after them are read from the wrong offset. Files cut short inside sample data are also rejected outright with "file ends inside sample … of instrument …", so everything before the cut is lost. Packed 8-bit samples should decode to their real sound. A truncated file should still load: the data that is present is kept, and the part that is missing is silent.

Today the sample header reader sets `stored_bytes` equal to the header's length in bytes. The data loader then refuses the whole load when that many bytes aren't left in the file. If they are, it reads `length * bits / 8` bytes, skips one odd trailing byte for 16-bit data, widens 8-bit values, and undoes the delta coding. Byte 17 of the header is never looked at. When that byte is 0xAD on an 8-bit sample, the file holds a 16-byte table of signed deltas followed by one nibble per value, low nibble first. The real size on disk is then 16 plus half the length, rounded up. We read `length` bytes instead, so we consume too much and decode garbage.

A single `uint32_t` can no longer describe the stored data, so I'm replacing it with a small `StoredSampleData` carrying both the size and an `adpcm` flag. The header reader fills it in. The instrument loader, and its code that reads the headers of samples beyond the first 16 only to learn their sizes, has to pass it through. I only honour the marker for 8-bit samples; 16-bit data carrying 0xAD is read as plain data. Decoding runs through a 512-byte buffer. Each nibble picks a table entry, which is added to an 8-bit running value starting at 0 and wrapping modulo 256. The result goes into the high byte of the 16-bit value. ADPCM output is absolute, so it must skip `undo_delta_coding`. A hook still gets the unpacked byte count and writes plain bytes, which I widen afterward.

For truncation, I'd rather not keep the hard failure. Instead I take `present` as the smaller of the stored size and the bytes remaining. I then convert it to a number of whole values. For ADPCM that is zero below 16 bytes, otherwise twice the bytes past the table, capped at the length. For plain data it is `present * 8 / bits`. The missing values become silence from the zeroed `calloc`. A file that claims a huge length must not drive a huge allocation, though. So the silence comes out of a budget, `reader.silence_left`. When the missing count exceeds that budget, the sample is shortened to the values actually present. The same happens when its byte count would overflow the hook's `int32_t`. Shortening sets `loop_length` to the new length for unlooped samples and calls `keep_loop_inside` otherwise.

Afterward I skip whatever of `present` wasn't consumed. That covers the 16-bit odd byte and the stray byte of 16-bit data cut mid-value. If the data was cut and the reader hasn't ended yet, I end it with `reader_end`, so the rest of the load sees the end of the file. The reads inside are bounded by `present`, so I don't expect them to fail. Even so, whether ignoring their results holds up when the reader has already ended still needs a look.

Edge cases to watch: a zero-length sample, which allocates nothing but still skips any stored bytes; an ADPCM sample cut inside its table; a cut that lands mid-byte of 16-bit data; and a length near the 32-bit limit, where the ADPCM stored size still fits in 32 bits.

Tests should decode a tiny ADPCM sample with a known table and check the values, including the low-nibble-first order and wraparound. They should check that a following sample is read from the right offset, and that a 16-bit sample with the marker is read unpacked. Cutting a seed module at every byte past the header should load, keep each instrument that lies wholly before the cut unchanged, and preserve the song's invariants.